The test helper that builds a VICE snapshot from a set of fields takes a struct whose name describes a specification, not the snapshot content it holds. The name misleads readers of the tests. Rename the struct to say what it is, and update every test that builds a snapshot to match. No behaviour should change.

The shared test support declares a struct in korv::test. It holds 64 KB of RAM, the port data and direction bytes, flags for the optional modules, 1024 bytes of colour RAM and 48 VIC-II registers. makeSnapshot serialises it into a VICE snapshot byte array. It is called SnapshotSpec, and callers name their instances spec or s. That reads as a recipe rather than the memory and register content the snapshot carries. So I rename it to SnapshotContent, change the makeSnapshot declaration and definition, and rename the parameter in the header from spec to snap.

This is a rename only. The fields, their defaults and the serialisation logic stay as they are. Every use site has to follow: the viewer export test, the Koala decoding test and the loader test. In the export and decoding tests I also rename the local variable from spec to snap for consistency. The loader test keeps its short name s. Other users may exist, so I'll grep for SnapshotSpec before finishing. No new test is needed; the existing ones should compile and pass unchanged.